Every device protocol (KV32, KX71, Vestra16 and the newer protocol) packs and unpacks the same plan fields by hand. Each one separately handles the two patient texts, the two measurement periods and the start date and time. The copies are nearly identical, so a fix to how, say, an unset interval is encoded has to be repeated in every protocol and can easily be missed in one. I want these shared fields encoded and decoded in one place. Every device's frames must stay byte-for-byte what they are today.

Today each protocol writes the patient texts with two `PutText` calls and reads them back with two `TakeText` calls, each with its own offset and length constant. The six period bytes are written through `Low` and `PositiveOrUnset` and read back field by field. The decoders also copy a big-endian year plus month, day, hour and minute into the plan one assignment at a time, and KV32 and the newer protocol copy a second too. The encoders already share `PutClock`, but nothing reads that clock layout back. The layouts match across devices. The texts are 30 and 11 characters, one right after the other. The periods are start hour, start minute and interval for the first period, then the same for the second.

I am adding the helpers at the byte-offset level in the shared wire header. `PutPatientTexts`/`TakePatientTexts` and `PutPeriods`/`TakePeriods` each take a pointer to the start of their run. `TakeClock` mirrors `PutClock`, and `SetPlanTime` fills the plan's date fields. I am not introducing a whole-block codec or a struct overlay, because the blocks differ around these runs. There are options, the extra window, Vestra16's `option2OnByte` comparison and reserved bytes, and those stay in device code. The header needs `bplink/records.h` for `_BP_TRANSPORT_INFO`.

Seconds are the awkward part. `TakeClock` leaves the second at 0, which suits Vestra16, since it stores none. KV32 keeps its second in the byte right after the clock, and the newer protocol keeps it at `kPlanSecondAt`. Those two callers overwrite `second` before calling `SetPlanTime`. On the write side, a period interval of 0 or less still goes out as unset. The read side copies the raw bytes, as it does now. `TakeText` still caps the copy at the destination size minus one.

Each device's offset constants have to collapse into a single start for the texts and one for the periods. That is only valid if patient 2 really sits directly after patient 1, and period 2 directly after period 1. I still need to check that against every device's constant table before merging them. The `using` declarations that become unused in the KX71 and Vestra16 files should go. Tests should check that each device's packed frame is byte-identical to what it produced before. They should also round-trip texts, periods and clock through put and take, check that intervals of 0 and negative values still encode as unset, and check the second for each device.